Opening the tolerance dialog quietly changes the spring. The deviations it displays, rounded for the screen, are written back into the spring data. TolL0 and TolF2 then hold 2.15 and 6.233 instead of the exact values computed. Showing the dialog should store nothing it does not have to. Only a value the user types should replace the computed deviation.

After RunRecalculation the grade-2 deviations are about 2.1501 for L0 and 6.2326 for F2. The dialog shows them as "2.15" and "6.233". Afterwards the spring holds those rounded numbers, and the current test even expects 6.233L and 2.15L. So filling the fields, or switching a row to an own grade, probably parses the formatted text back into the record. That is a silent loss of precision every time the dialog merely opens. I want the display to be one-way. The text is formatted from the stored value, and the record is written only when the user edits a field. That is simpler and safer than formatting with more digits.

The edge cases are when grade 5 is chosen for F2 and when a field is emptied. The field shows the grade-2 deviation rounded, and the spring must keep it unrounded. An emptied field stores nothing, so TolF2 stays at its exact value. The typed minimum of -3.5 must still be stored. In the tests I capture TolL0 and TolF2 right after the recalculation and compare against those values, not against literals. The displayed texts stay "2.15" and "6.233".